The function that casts a pick ray against an item's faces, DsRayItemFaces, still asks for a view as its first argument, even though what it computes depends only on the geometry, its leaf index, the placing transform, the ray, an optional clip plane, and the option to collect every polygon. Every caller, including the pick-ray tests, has to build or pass a view just to make the call. The view should no longer be a parameter, so faces can be ray-tested from geometry alone. The existing results must stay exactly as they are.

Every call to DsRayItemFaces in the pick-ray tests begins with &view_, the fixture's view. The other arguments carry everything the tests check: the geometry (a polygon leaf, a stack, a vertex buffer, a faced row, or nullptr), a leaf index of 0, the transform, a downward ray, the clip plane or nullptr, the output vector of SDsRayIntersection, and in the faced tests a trailing true. None of the expectations refers to the view. The hit points, the number of hits, the clip plane dropping what lies below z = 5, and the call counts on row all follow from the geometry and the ray.

That points to a parameter the function carries without needing it. Ray-against-triangle intersection, transform placement and clip-plane culling are pure geometry. A view argument makes the routine look as if it depends on screen or camera state. It also forces a caller with no view, such as a box or copy computation or a geometry-level query, either to invent one or to give up on the function. I plan to drop the parameter from the declaration and the definition rather than keep it as an unused argument or let it default to nullptr. A defaulted pointer would still advertise a dependency that does not exist, and the parameter list shifts either way. Before I delete it I need to check the body and anything it calls for a real use of the view, for example a tolerance in pixels or a lookup of render mode. If I find one, that value has to reach the function another way, or the premise is wrong.

The order of the remaining arguments stays the same, so every call site only loses its first argument. I still need to find every caller across the project, most likely the item pick paths, and update them all together. The compiler will catch any I miss because the count and types no longer line up. The optional trailing flag, passed as true in the faced-geometry tests, keeps its position and its meaning.

The edge cases the tests already cover have to behave as before. A one-polygon leaf that reports -1 is still tested, so a ray at (1,1) hits at (1,1,0) and a ray at (11,1) gets nothing. A non-silhouette stack returns only the first hit in polygon order, at z = 10, and a silhouette stack returns both. A triangle whose index lies beyond its vertices is skipped. A null geometry yields no hits and does not crash. With a transform, the record stays in the item's own space while the clip plane tests the placed point, so the raised item is kept even though its local hit at z = 0 would have been dropped.

In the tests I only take out the view argument and leave every expectation unchanged. That is the point: the behaviour has to be identical without the view. If the fixture member view_ ends up unused in this file I may be able to simplify the fixture, but other tests here might still use it, so I will check before touching it.

A test should pin down that results are the same with no view involved, and the existing cases already do that once they compile under the new signature. The faced-geometry checks matter most here. They confirm that only the faces near the ray are requested, through the wanted array, and that the vertex lists are never asked for, with listCalls staying at 0. That shows the narrowing by faces is unaffected by the parameter going away.